The sheets and the movement detail pane each set their own text sizes. The split editor, the counterparty profile sheet and the detail pane each keep a private pair of 12-point and 14-point values for help text and body text. Nothing ties these copies to each other or to the 12-point help size the notes card already shares. If someone changes one copy, that sheet drifts from the others. I want one agreed body size and one help size for all the sheets and the detail pane, so that they stay visually consistent and can be adjusted in a single place.

The split editor file defines `smallSize = 12` and `bodySize = 14` in its anonymous namespace. Every label, combo box and line edit it builds uses one or the other: the notes line, the stale warning, the remainder, the hint, the error label, the category picker, the amount title and field, and the template texts. The counterparty profile sheet has the same pair under the same names. The movement detail pane has it again as `labelSize` and `valueSize`. All three pass these values to `notesText` or `VessaTextPreferences::bindFont`. So the same two sizes are typed out three times with no shared source.

The shared notes header already exports `notesHelpSize = 12` and `notesBodySize = 13` for the notes card and document viewer. The help size matches the local 12 exactly, so the local "small" constants can use `notesHelpSize` directly. The body size does not match, because the sheets use 14 and not 13. I can't fold the sheets into `notesBodySize` without visibly shrinking their body text. So I'll add a separate shared constant, `notesSheetBodySize = 14`, next to the others in that header. Its comment will say it covers the sheets and the detail pane. Both sizes keep their current values, so nothing should render differently.

Another option is to give the split editor a common base with the profile sheet, or a helper that builds "body" and "help" labels. That would be more churn than the problem needs. The duplication is only in the numbers, and `notesText` already takes a size argument. Named shared constants are the smallest change that removes the copies.

The quick actions palette is a wrinkle. It also has file-local `headingSize`, `bodySize` and `smallSize` (26, 14, 12). That palette styles itself with `text.font(...)` on plain `QLabel`s and not through `notesText`, so I'll leave its sizes local. Once the new shared constant sits in the notes header, which the palette may include, generic local names like `bodySize` become easy to confuse with the shared ones. Renaming them to `paletteHeadingSize`, `paletteBodySize` and `paletteSmallSize` keeps the palette's sizes clearly its own. I'll check whether other files carry their own `bodySize`/`smallSize` and whether they belong to this sheet family. For now I'm only touching the split editor, the counterparty sheet, the detail pane and the palette.

In the split editor, the mapping is mechanical: every `bodySize` becomes `notesSheetBodySize` and every `smallSize` becomes `notesHelpSize`. That includes the demi-bold template title and the fonts bound on the picker and amount field. In the detail pane, the field labels and the split hint take `notesHelpSize`. The field values and the allocation description take `notesSheetBodySize`. I need to make sure no reference to the old names survives, or the build will break. The compiler will catch any leftovers.

Testing should pin down that rendering does not change. Sheet body text and bound fonts should still resolve to 14 points at standard scale, and help text to 12. A small test could construct the split editor and check the point size of the labels with identifiers `split-remainder` and `split-error`, and of the stale label `split-stale`. Ideally it runs under default text preferences, so that scaling doesn't mask a mismatch. It would also be good to assert that `notesSheetBodySize` stays distinct from `notesBodySize`, so nobody later "simplifies" the two into one.